Loading a truncated WMA file succeeds and keeps the audio it holds, but the decoder prints complaints about the cut packet to the console. That noise confuses users and clutters logs for an expected case. A truncated file should load quietly, with nothing written to stderr.

Right now the WmaImport test ATruncatedFileLoadsTheAudioItHolds checks that loading "half.wma" into slot 1 succeeds. It also checks that no UI messages appear and that the slot holds some frames, but fewer than the whole file in slot 0. None of that notices the decoder writing warnings about the incomplete final packet straight to stderr. The cause is probably the decoding library's own logging, which goes to the console by default. The fix probably belongs in the importer, either by lowering the library's log level or by sending its log through our own handler while loading, so the truncation is handled silently and not reported twice.

The test should pin this down. I wrap only the LoadIntoSlot call for the half file in gtest's CaptureStderr and GetCapturedStderr and expect an empty string. I keep the load result in a variable and run ASSERT_TRUE on it after stopping the capture, so a failed load cannot leave the capture running. Loading the whole file stays outside the capture. The existing checks on messages and frame counts stay as they are.